When someone points posflash-cli at something that exists but is not a serial line, such as /dev/null, a regular file or a folder, the refusal says nothing useful about what went wrong. The CLI should say plainly that the port is not a serial line, and tell the user to name the printer's serial port instead.

The kCauseWords table pairs each Cause with a short translatable explanation and a remedy under the "CliTexts" context. It already has entries for a missing port, a busy port and a permission problem. A node that exists but is no serial line is a different case, so it needs its own cause. The enum is gaining PortNotSerial, and the Cli is gaining a refusePort path that builds its message from texts.cause(port.cause, …) and appends the port name. Without a matching row here, that cause would probably come out with no wording or remedy, in plain or JSON output.

I am placing the entry next to the other port causes rather than reusing the "port missing" wording. "Check --port" is misleading when the path does exist. The remedy points to 'posflash-cli list' and names files and other kinds of device, matching the enum comment (/dev/null, a folder). RecipeUnreadable is new in the enum too and probably needs its own row, which still needs a look. A test should check that refusing /dev/null prints this explanation and remedy, and that the JSON line carries the new cause name.